The scan workflow talks to the main window in terms of dialog control IDs and bitmap resource IDs. To show or hide a button it passes an integer control ID, and to flip the pause button it passes two bitmap IDs. So the engine-side workflow depends on the window's resource header, and a test view has to know those same numbers. The workflow should instead say which run button it means and whether the pause button should look like "resume". The window alone should turn that into controls and images. This keeps the engine free of UI resources.

Today `WorkflowView::ShowButton` takes an `int controlId`, and `SetPauseButtonSkin` takes `normalImage` and `hoverImage`. `ScanWorkflow` passes IDC_STOP, IDC_CLEAN and the others straight through. In `PauseRun` and `StopRun` it passes IDB_RESUME/IDB_RESUME_HOT or IDB_PAUSE/IDB_PAUSE_HOT. That is why the workflow header pulls in the resource IDs header. The dialog just forwards the int to `GetDlgItem` and casts the image IDs to `UINT` for `pauseButton_.SetSkin`. The workflow has only five buttons in play and only two pause looks, so the interface can say exactly that.

I'll add a small enum of the run buttons (Scan, OneClick, Clean, Pause, Stop) next to `WorkflowView`. The pause call becomes a single `bool resume`. In the dialog, a private static helper maps each enum value to its IDC_ constant with a switch. Stop falls through to IDC_STOP after the switch, so the function always returns a value without a default label, and the compiler can still warn if a new button is added. The pause skin picks the resume or pause bitmap pair itself. I prefer an enum over keeping ints and only moving the header, because the ints would still tie the engine to resource numbering.

Around this, the includes get reorganised. The clean log and result text move to engine/. The resource IDs move under skin/. The title dialog header moves to app/win32. The dialog's includes need updating to match. Separately, `OnInitDialog` stops treating `TreeFill`'s result as the settings-save outcome. It fills the tree, then checks `StoreDefaultTickStates(workflow.items)` for the "settings not saved" status. Probably the saving of default tick states has been split out of the tree fill, and that needs checking in tick_states. The workflow's `ShowButtons` helper and every call site switch to the enum.

The recording test view now maps the enum back to IDC_ values through a static map. It turns the bool back into the bitmap pair. That way the existing assertions on visibility, runs started (via Stop shown) and "pause-skin:" records keep their meaning. A test should pin down that pausing asks for the resume look and stopping asks for the pause look. It should also check that each run ends with the right buttons visible.